A transaction that adds or reallocates many heap segments in a row keeps re-reading the same management block and the same data block on every call. Each operation fetches, pins, marks dirty and releases them again, only for the next call to fetch them once more. Bulk inserts should reuse those blocks across the transaction's calls instead. Every change must still land in the current nested level's copy, so that a rolled-back level undoes it and a committed level passes it to its parent. Freeing a block that is being reused must also stay correct.

Today every path in the cached heap engine that changes a heap block goes through ReadHeapBlock with aMarkDirty true into a local TnxPinnedBlock. That pin is released when the function returns. This covers AllocSegment, AllocSegmentEx and ReAllocSegmentEx for the data block they fill, and BlockHeapChanged, NewManagementBlock and DropEmptyManagementBlocks for the management chain. NewDataBlock pins a fresh block into the caller's pin and returns nothing. In a run of inserts, the same management block and the same partly filled data block are looked up, pinned and dirtied again on each call.

The data file already keeps a header access for the transaction between calls. The block access layer now offers kept-block slots tied to that header access: KeepBlock, KeptBlock and TakeKeptBlock. DropKeptHeader drops the slots, and the comment on the kept-block slots says that happens before a level starts, commits or rolls back. That is what keeps a change inside the current level's copy. I don't want a private cache in the engine, because it would not know about level boundaries. So I'll add one helper, BlockForChange. It returns the image in the given slot when the slot holds that block number for this transaction. Otherwise it pins the block through ReadHeapBlock into the caller's pin and offers the pin to the slot. Slot 0 holds the management block and slot 1 the data block. If the transaction does not hold the kept header, KeepBlock leaves the pin with the caller, and the old behaviour remains. That is why callers must work through the returned pointer, not through pin.Block(). NewDataBlock should return the image and keep the new block in the data slot as well, so the next insert finds it.

Freeing is the delicate part. FreeDataBlock and DropEmptyManagementBlocks must take the block out of its slot before DeleteBlock. Otherwise a later KeptBlock call could hand back a deleted image. The taken pin has to live until the deletion is done, so I hold the result of TakeKeptBlock in a local. In BlockHeapChanged the final pin.Release() before FreeDataBlock stays. When the block was kept, that pin is simply empty.

While I'm in BlockHeapChanged, the free-space reorder can skip work. When the changed entry is the last in heByFreeSpace, it is usually the block just filled. If it still sorts after its predecessor, the order holds, so I can update hdbiFreeSpace and return without extracting a node. The comparator probably reads the free space through the position, so the in-place change is sound only because I check the neighbour with key_comp first. If it no longer sorts last, I extract it from the end by iterator and reinsert it. I'll write the on-disk entry before the branch so both paths store the new value. The path for an entry that is not last keeps its extract-by-pos logic.

The header comment should say which blocks stay pinned and that a block leaves its slot before it is freed. The declaration of NewDataBlock changes to return PnxBlock. The static record engine's AddRecord probably benefits from leasing the kept header too. That lets one insert follow another under the same kept access.

The test has to pin down level behaviour with kept blocks. It should run random adds and deletes through random nested begins, commits and rollbacks against a model. It checks the record count, and also each live record's contents at every level boundary. A change written into a stale kept image would show up there as wrong data after a rollback or commit. Records filled with a character that cycles through the alphabet by key make such a mix-up visible.